In vertical text, brackets are set turned a quarter clockwise: the corner brackets (U+FE41/FE42) and the parentheses (U+FE35/FE36). The recogniser reads them wrongly today. After normalisation a turned corner bracket looks like 一, and a turned parenthesis looks like a round letter, so the column's text comes out with the wrong marks. In a vertical column these glyphs should read as the matching upright bracket classes, in Song and Hei faces alike. The bigram and confusable context rules, which know only the upright marks, should not be able to talk the result back out.

RecognizeChineseGlyphs normalises each glyph into the 4096-byte grid. It then runs the model and ShapeChecks, which already fixes some confusions on that grid, such as demoting lenticular brackets to kOne when WideRows is low. After the loop, BigramContext and ConfusableRules adjust the candidates from context. A turned bracket is a flat mark about half a cell long. Once it is stretched into the grid, its aspect and its place in the cell are gone. A corner bracket becomes a bar like 一 and a parenthesis becomes a ring. Nothing on the grid can tell them apart reliably.

So the decision has to come from the upright work image, w by h, compared against the line's typical size T. I'll add a check that runs only when `vertical` is set. It accepts only marks that are flat and small: w at least 2h, 2h no more than T, 3w at least T, and h at least 4. That keeps out specks, full-width strokes and ordinary characters.

For a corner bracket, I find the bar as the rows whose ink covers at least 70% of the width. The bar must lie wholly in the top third or start in the bottom third. Ink off the bar must then sit in the hook's end third of the columns: the right third under a top bar (﹁, returned as kCornerL), and the left third over a foot bar (﹂, returned as kCornerR). Specks outside are tolerated only up to a tenth of the hook ink. The span below or above the bar must be at least a third of h, and at least half its rows must carry hook ink. I skip one row next to the bar so that blur fringe doesn't count as hook. A plain bar with no hook fails these tests.

For a parenthesis, the middle column's ink must be one unbroken run. This is what rejects a chevron like ︽, whose middle column crosses two strokes. The run must touch the top quarter, for ︵ as kParenL, or the bottom quarter, for ︶ as kParenR. The end columns (w/10 of them, at least one) must stop a third of h short of that side. I also refuse marks where 6h is less than w, since those are too flat to be an arc.

Where the answer goes matters. If I set candidates[0] inside the loop, BigramContext or ConfusableRules could override it, because they reason only about upright brackets. So I record each glyph's answer per index and apply it after the context rules. If the top candidate differs, I shift the candidates and distances down one slot, dropping the last, and put the bracket first. The old reading then stays available as a runner-up. The ink's verdict is treated as final, which is deliberate: context cannot know the mark was turned. When horizontal, the brackets vector stays empty and the override loop never runs.

A test should render vertical lines in both a Song face and a Hei face containing ︵︶ and ﹁﹂. It should segment them as a 'V' strip and check that each turned mark's top candidate is the upright class. It should also check that the neighbouring characters, including 一 and the vertical comma ︓ beside a bracket, keep their own classes. That way the check is shown not to fire on look-alikes. Page-level segmentation of columns containing such marks probably needs its own look, since the marks split rows into uneven blocks.